Verb lists should be able to live in several part files in the words directory, and a word given there should replace the starter entry for the same word, so the real vocabulary can grow beyond the starter set and be split by topic. Faults must be caught early. A word that appears in two part files should be reported with the file and line. So should an auxiliary whose English is anything other than "have".

How the builder merges part files with the starter words still needs a look on my side. The tests in this fixture write TSV rows into the temporary directory, run the builder, and query the output database, so I will pin the behaviour there. In the first case, one part file gives gravfw with English "write, note" and the auxiliary evcw as cA. Main must then carry that English, so the part row wins over any starter row. The AP column for evcw must read "154". Because evcw has "-" for its aorist, KonT2 must get no row for it rather than an empty one.

The faults need tests too. When a second part file repeats gravfw, the error must name "verbs-more.tsv:1" and say "already at", so the user can find both places. When I then delete that file and change the auxiliary's English to "have, own", the error must point at "verbs-core.tsv:1" and quote "have". That check is exact, so a list of meanings does not pass. I use ExpectFailure for both, as the other cases do, so each fault is checked on a fresh run. Alongside this, the rows now pass their aorist into ImperativeSources, which the imperative rules use. The builder test does not check imperatives, and the verb-rule tests cover that part.